The check that starting dictation with the "None" input fails quietly sits in the transcription-loop suite, but listing audio devices needs the sound server, which only the microphone suite runs against. It belongs with the other microphone tests. The microphone dictation test also needs a change. It compares the transcript to a formatting of the confirmed segments, so it would pass even if nothing was heard. It should instead show that stopping a real recording leaves confirmed segments and a non-empty transcript. The point is to prove that dictation actually hears speech.

In the loop suite, the no-device test relied on that fixture's selected input already being "None". It expected `transcriptionTask()` to be null, because no loop had run yet, and it asserted that `audioDevices()` has a value. That last assertion depends on the sound server, so the test only makes sense next to `dictationHearsTheMicrophone` and `stopDuringStartLeavesMicrophoneClosed`. In the microphone suite the state is different. Earlier slots have recorded and probably left a transcription task behind and a real device selected. So the moved test calls `resetTranscriptionState()` and sets "None" explicitly. It then checks that the task pointer is the same one as before `beginRecording(true)`, rather than null, which still proves no loop started. The quiet-failure checks stay as they were: no stdout, no log lines, not recording, not transcribing.

For `dictationHearsTheMicrophone`, the comparison of `transcriptText()` with `SpeechEngine::formatSegments` of the confirmed segments holds trivially when both are empty. The stop's commit also looks like a write handed to the GUI thread, so I process events once before reading the result. After that I require that the unconfirmed segments are empty, the confirmed segments are not, and the trimmed transcript is not empty. That pins down that spoken audio became text.

The exact layout of the transcript moves to `finalPassCommits` in the loop suite. There it is checked against known speech: segments in order, one line per confirmed segment, and the last line equal to the last segment's text. The loop suite loses its no-device slot declaration and body, and the microphone suite declares the new slot.